quillrun answers every call with fewer than three file names with "Parameterfehler" and exit 255, even `quillrun --help` or `quillrun --version`. A Debian user therefore cannot find the command line, the exit codes or where the log goes without the man page, and cannot see which build is installed. `quillrun --help` and `quillrun --version`, each as the only argument, should print that and exit 0. Any other short call should stay a parameter error. Also, the password in the configuration file is only as safe as the file's permissions, so each run should log a warning when others may read or write the file.

Today run_program checks only `argc < 4`. Below that it prints "Parameterfehler" and returns kExitParameterError, before any log is opened or any file is touched. Nothing else reaches a user who asks for help. Calling scripts depend on 255 and that exact text, so the new options must be narrow. I accept `--help` and `--version` only when they are the sole argument (`argc == 2`) and compared exactly. `--help in.txt`, `-h`, `--HELP`, `-V`, `--version=` and `help` all keep the old answer. quillrun-config also accepts `-h` and `help`, but quillrun has a fixed positional interface driven by scripts. I don't want a stray word read as an option there.

The help text goes to the console through console_write and returns kExitOk. It should be useful to a script author. It names the usage line, the four positional arguments including the case-insensitive `/D`, and every exit code: 0, 91 to 95 and 255, each at the start of an indented line so a test can find them. It also gives the log path relative to the working directory, the Windows-1252 encoding, the 10 MiB roll-over to QuillrunLog.bak, and the fact that a missing log directory doesn't stop the run. The version line prints QUILLRUN_VERSION. That macro has to come from the build as the project's major.minor.patch version, so the build files probably need a look to make sure both programs get it.

For the permission warning, I put the check in the config-file code beside config_file_problem, as config_file_open_to_others. It stats the file and ignores anything that isn't a regular file or can't be stat'ed; the connection path reports those cases anyway. It reports only group or other read or write bits. An execute bit alone says nothing about the password. It hands back the mode masked to 07777 so the log can print it as `%04o`. The warning ends with the `chmod 600` fix, in German like the rest of the log, with the umlauts written as Windows-1252 bytes.

The warning goes right after the first log line of the run: after the banner when connected, or after the connection-failure line when not. That way it appears once per run either way, and the log still opens with the line readers look for. It is only a log entry. The exit code stays whatever the run produces. I keep it out of the `argc < 4` and file-failure paths, which by design leave the log untouched.

quillrun-config should match. Its help should say that the built-in key doesn't keep the password secret and that the mode-0600 file is the real protection. It gets its own `--version`, and `set` should rewrite a file others could read with mode 0600, as it does for a new file.

The tests should pin these down. Every short call in the list above still gives 255, "Parameterfehler", an empty log and no created file. `--help` starts with the usage line, contains each exit code and the log path, and writes nothing to the log. `--version` prints exactly "quillrun " plus a three-part number. A configuration file with mode 0644 produces the warning line once, both connected and with a failed connection, and leaves the exit code unchanged.